Calibrating while zoomed in gives a wrong coefficient. After I calibrate a bar at a zoom level other than the default and then measure that same bar again, the grid does not show the length I typed. This happens with all three methods: known length, graduations through the objective, and the objective standard. Each method should yield a coefficient such that measuring the calibration bar again reads back exactly the value entered, at any zoom. Otherwise every later measurement at that zoom is off, and the user has no way to tell.

The calibration paths probably take the bar's length in view units as it was drawn and divide the typed length by it. The tests show this: 100 µm over a 400-unit bar is expected to give 0.25, within a 1/500 tolerance. That tolerance says the current figure is only approximately what a measurement would compute. The comment explains why. A bar's stored record sits within a picture unit of its drawn ends, so the view-unit length and the length a measurement actually uses differ slightly.

The later measurements work differently. A segment is stored in picture units and converted to measured length by a fixed ratio. By hand, a 400-view-unit bar is recorded as 1176 picture units, and 1176 × 9000 / 26458 = 400.0302. At the default zoom the two lengths agree to within that small rounding. Zoomed in two levels, a view unit is no longer a unit of measured length. The calibration and the measurement then use different bases, and re-measuring the bar no longer reads back the typed value. That is the bug.

I want each calibration method to compute the bar's length exactly as a measurement does: from the recorded picture units, through the same conversion. I could instead scale the view length by the zoom factor inside the calibration code. That would still leave the rounding of the picture record out of the calculation, and the two paths would only roughly agree. Using the same record and the same conversion makes the round trip exact by construction.

The known-length method, the graduations method (10 × 100 / 40 / bar length), and both steps of the objective standard all need this. For the standard, the coefficient should still come from the first pointing, and one division should still equal (200 / 400) × 100 / 10 = 5 µm. Picture size matters too. On the 800-pixel picture the same drawn bar is 941 units, or 400.1039, so the per-image coefficient has to come from that image's own record. The displayed caption "Cal. = 0,2500" keeps four decimals and should not change. The automatic-decimals rule and the user's own rows read with the new coefficient should keep their looser expectations, since those depend only on the coefficient's order of magnitude.

The existing tests should now pin the exact values with a 1e-7 tolerance instead of 1/500: 0.2499811 for 100 over 400 units, 0.1249906 for the graduations (200 units is 588 picture units, 200.0151), and 0.4998701 for 200 µm on the 800-pixel picture. The header comment should give these hand calculations so a reader can check them.

I'll add a test that zooms in two levels with Niveau(-2) and runs each method in turn. For each one it draws a 300-unit bar and types the value (100, or 10 divisions with the objective at 40). For the standard, it also completes the second measure and accepts the "1 division représente" message. Then it measures a 300-unit segment again and expects the last grid row to read "100,00" or "25,00". A SCOPED_TRACE per case will show which method failed.